The text store's header says nothing about whether stores can be shared across threads, so callers cannot tell if handing a copy to a worker thread is allowed. Its string constructor also states a precondition, text.size() <= kMaxSize, instead of saying what happens with a longer text. Both guarantees should be written in the header so users can depend on them.

The header comment covers offsets, line breaks and the kMaxSize limit, and it says the store links only Qt Core. It is silent on threading. For QStringView text, the constructor comment is a bare precondition with no stated result when it is broken. I want the header to state a concurrency contract. Nodes never change after they are built and their reference counts are atomic, so a copy can be handed to another thread, read there and released there. The contract must still rule out two threads writing one TextStore object at the same time, since assigning to a shared object stays a race. I still need to confirm the count really is atomic, probably a QAtomicInt or std::atomic, and that nothing changes a node once it is shared.

For the oversize case, a defined outcome is friendlier than undefined behaviour. I pick an empty store over clamping or truncating, because a silently cut text would be worse. The constructor has to check the size and return an empty store when it is too big. The QLatin1StringView overload probably needs the same check. A test should build from a view one unit longer than kMaxSize and expect size() == 0. Such a view cannot be allocated, so it probably has to be faked with a pointer and a length. A second test should copy stores across threads and release them there.